A freshly opened sound output is sometimes declared lost while it is actually fine. With PulseAudio, a new stream can ask for its first buffer and then go quiet for well over a second while the server starts the stream. The stall check allows only one second without an ask, so the program gives up on an output that is merely starting. The sound should survive that pause. An output that has stopped asking for a long time should still be noticed and treated as lost.

Right now `OutputWatch::stalled` measures time since the latest of three moments: the last ask, the start of the current watch window, and when the output opened. It reports a stall once that gap passes `stall`, which is one second. The watch window restarts when the main thread itself was away for more than `main_thread_gap`. So an output that asks once and then waits 1.4 s for its server fails the check, even though it is healthy. The one-second limit was tuned for an output already running, whose asks come about every 23 ms. It does not fit startup.

I will not just raise `stall`, because that would slow detection of a PipeWire restart on a running output. Instead I keep two limits. A lenient `starting_stall` of five seconds applies until the output has shown it asks steadily. After that the tight second applies. To see "steadily", I count distinct `asked` values seen frame by frame, ignoring any from before `opened_`. Once the count reaches twenty, the output counts as steady. `opened` resets the count and the last ask seen. An output that never asks at all still reports a stall once its five seconds run out. A main thread that was away still gets a fresh watch window. The comment should stop saying "fresh second", since the limit may now be longer.

The existing test needs updating. The 1.4 s pause after one ask must not be a stall. A running output must still be caught after a second. The stopped-program case can no longer rely on reopening, because reopening now restores the long limit, so that case must run frames with asks first. Finally, a new output that never asks must be lost just after five seconds.